The view's context menu can export the picture or an open surface mesh, but it cannot export a solid mesh with a thickness that can be 3D-printed. Users want that. Saving, copying and exporting should also wait until a run has painted something, and a coloured run should show its colour range.

The panel currently connects only the menu's ExportRequested signal, which calls Menu->Export with the current Texts(). In Run, the panel prepares the menu with PrepareRun and completes the renderer method, but afterwards it never tells the menu what the run did. So the menu cannot know whether a picture was painted, and it cannot enable Save, Copy or the export entries on that basis. It also has no colour range to show.

The menu is gaining ExportSolidRequested and ExportSolid. I'll connect them the same way as the plain export, passing the texts as they are when the user picks the entry. Then I'll call Menu->RunEnded(Renderer->LastRun()) right after Completed and before Navigation->RunEnded. It sits inside the same block as PrepareRun, so every prepared run is paired with an end report. The stats probably carry ColourMin and ColourMax, which the colouring records. Tests should pin down that the entries stay disabled until a painting run ends, and that the menu lists "Export solid...".